The main window has no File > Exit command. Closing the window also does not check for unfinished work: a running test is not stopped, pending edits in the setup pane are not stored or dropped, and the user is not asked to save. The window should only close once the user has agreed to each of these, so no work is lost.

CMainFrame already defines command IDs in the MFC style, such as ID_FILE_NEW at 32771 and the run commands at 32790 and up. It also has bAskAndSave, which asks the save question and returns false on Cancel or when the save after Yes does not happen. Nothing combines the other close conditions. I want one gate, bMayClose, that first stops a running sequence, then has the setup pane store or drop its edits, and then calls bAskAndSave. Both ways of leaving should use it: the new ID_APP_EXIT command (32781) and probably the window's closeEvent. Putting the checks inside each path would make them drift apart.

The order of the checks matters. If the run keeps writing results while the save question is open, the saved data could go stale, so the run has to stop first. A Cancel at any step must keep the window open. ID_APP_EXIT still needs a command-map entry and a menu item, and that wiring needs checking. Tests should cover these cases: Cancel keeps the window open; a failed save after Yes keeps it open; exit during a run stops the run before the question appears; and a clean document closes with no prompt.